The barcode control's Picture() returns a vector recording that only a special stretching routine can draw, so callers cannot treat it as an ordinary image to show, store or inspect. It should return a plain image of the barcode, while printed barcodes stay sharp at any size.

Right now Picture() records a paint of m_symbol into a QPicture. Its bounding rect is the module count plus two quiet zones wide and kPictureHeight tall, and the only sensible way to use it is drawStretched, which translates and scales the painter to fit a target box. That ties every consumer to a vector format and to our helper. Anything that expects an image, such as an image property, a saved file or a pixel check, gets nothing useful. I'll have Picture() return a QImage at one pixel per module, built by the picture helper from the symbol, a module width of 1 and kPictureHeight. It stays null when the symbol is empty.

I won't scale this image up for print. A stretched raster would blur, so printers should draw from symbol() as sharp bars. That makes drawStretched pointless, and I'll drop it. Every caller of it still needs a look, probably the print path, which should move to symbol(). A test should check that the image is modules plus both quiet zones wide and kPictureHeight tall, that its dark and light columns match the modules, and that it is null with no barcode.